`decode` accepts only hex numbers for its values. So a location such as "00:1f.0+80", which decode and the other commands print, can't be passed back to `decode offset` or `decode cf8`. Users have to work out the offset or 0xcf8 word by hand. Those arguments should accept the printed location form directly, and should refuse any location the register can't hold with a clear message.

The decode command's callback walks up to two arguments of the chosen register. It runs each through ParseNumber with the argument's max, name and kHexValue, so a location string is rejected as a bad number. The register table now gives a DecodeArgument an optional from_location converter, which is set for the offset and cf8 arguments. The callback should check for that converter. If it is present and the text looks like a location (IsLocationText), the callback parses the text with ParseConfigLocation and hands it to the converter. The converter gets a context string in the form "NAME: 'excerpt'" so its errors name the argument. Everything else goes to ParseNumber as before.

I am putting this in the per-argument table rather than special-casing register names in the command. That way pcie, whose address is not a location, is untouched. The converters reject a nonzero segment and a cf8 register out of range. Tests should round-trip a printed location through offset and cf8. They should also check the error text for a segmented location and for a bad cf8 register. A plain hex value must still parse as before.